Export can now also write the rows of a query instead of a table. The result message still speaks of a table, so for a query export it shows an empty table name ("table ''"). The message should read sensibly in that case, for both a finished export and a stopped one.

Today ResultText builds the export message from result.tableName. A stopped export says "Export of table '…' stopped: nothing was written into file '…'", and a finished one goes through CountText with the table name and "exported". Export of a query now leaves tableName empty, which TTransferResult documents as meaning "the export of a query". So both messages would name an empty table. I keep the empty name as the signal rather than adding a separate flag to the result, because the result struct already defines that meaning.

For a stop, I only swap the subject: "the query" in place of "table 'X'". For a finished query export, I write "<rows> records of the query have been exported into file '<path>'" directly. I don't bend CountText to fit, since it is built around a table name, and its other callers probably still need a table. The import messages stay as they are. A test should pin down all four export texts: table and query, each finished and stopped.